While the update screen is showing, other screens can still open on top of it. A login that finishes late or a payment notification can cover it, and then a user can get past a mandatory update. The update screen also has no agreed way to ask its window what to do. It needs to know whether installing now is allowed, what to pass when the program restarts, and how to close or carry on without updating. Each window, including the point-of-sale window, should answer these for itself.

Right now the window header keeps FAtualizandoSistema as a plain flag, and SetAtualizandoSistema just stores the value. Nothing in the window or the route controller acts on it. So TRouteControl::Open will happily put any route over the update screen. I want Open to check the owning window: if the update screen is up and the route is neither the update route nor "APPLICATION/MESSAGE", it should not navigate. Instead it hands the open to the window as a deferred step, which keeps the mandatory update in front while messages still show. That means the window needs somewhere to queue work. I'll add a vector of callbacks and an AposAtualizacao method that runs the step at once when the flag is clear and queues it otherwise.

Clearing the flag should drain the queue, but not inline. The event that takes down the update screen does its own screen change, and that has to finish first. So I'll swap the vector out and post each step with QueueOnUiThread, guarded by a QPointer because the window may be gone by then. Each posted step goes back through AposAtualizacao, so if the flag has been raised again in the meantime the step gets queued again rather than run over a new update screen. Steps run in the order they were queued.

The update screen also needs hooks on the window. I'll add virtuals with defaults suited to the main window. LiberarInstalacao returns true by default. InstalacaoIniciada and InstalacaoTerminada bracket an install. ArgumentosReinicio returns an empty list by default. EncerrarAposAtualizacao and FecharSemAtualizar close the application by default. ContinuarSemAtualizar finishes any pending transition before clearing the flag, so the update screen's own late entry can't raise it again, then goes back or clears the route. The point-of-sale window overrides these. Tests should pin three things: a route opened during an update appears only after leaving it; messages still show during the update; and queued steps run in order after the current event.